The table maintenance window is slow and gives no feedback in automatic mode. Each table waits a fixed timer interval after the previous one ends, so a run over many tables spends most of its time idle. In automatic mode the tool also exits with the same code whether every table succeeded, some failed, or the run never started. When it cannot start, because the database is held, the monitor asked for a shutdown, or the table tool is missing, it prints nothing. Tables should run back to back. Automatic runs should report their outcome through the exit code. A run that cannot start should print a line saying why and who holds the database.

Today `IniciaExecucao` starts a timer of `kIntervaloTickMs` (300 ms). `Tick` then handles one table and restarts that same 300 ms timer once the table is done. Every table therefore costs at least 300 ms of idle time on top of its own work. The comment in the old code says the pause exists so the window has time for its events ("&Cancelar", repaints); the heartbeat through `smf_->Atualiza()` also runs between tables. Both of those are still needed, but a fixed pause is not what provides them.

My plan is to start the run with a zero-delay timer, so it begins on the next turn of the window's loop after "E&xecutar" returns. Inside `Tick` I stop that timer and loop over the tables. After each table I call `ui_.Yield()` so pending events are served, and I call `Atualiza` before each table as before. I considered keeping the timer and setting it to 0, but that still means re-arming a timer for every table. A loop with an explicit yield is simpler and shows the intent directly.

The main edge case is re-entrancy. Both `Yield` and `Atualiza` may pump events. Cancel can be pressed, the run can end, and a new run can even be started, and that new run carries on from its own timer. So I add an `execucao_` counter that `IniciaExecucao` increments. The loop captures the counter's value at the start and continues only while `executando_` is true and the counter still matches. I check again right after `Atualiza` returns. `ConcluiExecucao` also needs to become idempotent by returning early when nothing is running, so that a nested path cannot close the log or send the summary twice. `no_tick_` still guards against a nested `Tick` while a table is being treated.

For the exit code, the window records a `RunResult`. `ConcluiExecucao` sets clean or failures depending on whether `screen_.errors` is empty. A new `NaoIniciada(motivo)` sets the result to not-started, and in automatic mode it also shows a status line prefixed with `kNaoIniciada`. I call it in two places. One is `Abre` when the table tool is missing; there I replace the "|" line breaks in `kTpsfixAusente` with spaces. The other is `IniciaExecucao` when `smf_->Inicializa()` fails. In that case I append the list from `SemaforosFechados()`, with its CRLFs replaced by `kSeparadorNota` and wrapped in `kEmUsoPor`/`kEmUsoPorFim`, so the log and the status line say who holds the database. The message box still shows only `Erro()`. Outside the window, main maps the result to an exit code, and only for automatic runs: 3 for failures, 4 for not-started, 0 otherwise. The header needs the enum, the accessor, the new members and an updated description of how a run proceeds. `--help` should list the codes; I still need to look at whether it already does.

Tests should pin down several things. On a fake clock where only the window's waits advance time, twenty tables should finish in well under 100 ms, in both automatic and interactive mode. That proves there is no pause per table. `run_result` should be kClean for a clean automatic run and kFailures when a table fails. For a database held by another process, the status line should start with `kNaoIniciada` and name the holder's description, user and computer. For a shutdown file from the monitor, the line should carry the monitor's reason. Interactive refusals should still show a message box and add no status line.

I also need to make sure the cancel path still works through `Interrompe` inside the loop. The existing cancel tests should cover this, but I will rerun them with the new yield.